When the main window is in full screen, the pick windows vanish behind it, because the window manager stacks the active full-screen window above every other window, including always-on-top ones. In full screen the pick windows should stay visible above the main window. Outside full screen they should remain separate windows, each with its own taskbar entry, and stay on screen when the main window is minimised.

Today the pick windows are ordinary top-level windows, so a window manager covers them with the full-screen main window. The standard way to keep a window above another is for it to belong to that window. On X11 that means setting WM_TRANSIENT_FOR. Qt writes this property only for dialogs and tool windows, and clears it whenever it shows a window. Making the picks dialogs permanently would lose their taskbar entries and would make them minimise along with the main window outside full screen. So I'll write the property directly through xcb, and only while the model's PicksBelongToMainWindow holds. With no owner, the same helper deletes the property.

The helper does nothing off xcb, does nothing when either window has no native window yet (WA_WState_Created), and does nothing when there is no X11 display. Because Qt clears the property on show, callers must set it again after every show. That means calling it from PickArea after a new pick is shown, and from ShowPicksOwner when ownership changes, before the main window goes full screen. The helper itself is thin platform glue. The model test should pin down that PicksBelongToMainWindow follows On through Enter, a repeated Enter, and Leave.